The test harness for the broker and its client can neither freeze a broker that still holds open connections nor keep a session alive while a client is away. It also does not record when a message arrived. Tests of broker outages and of replay from the gateway's store need all three: a hung host, a client that catches up on its queue, and arrival times for checking pacing.

Today `Broker` can only `Kill`, which signals the process and then drops it. That covers a crash but not a dead host whose sockets stay open until the keepalive runs out. I am adding `Signal`, which sends a signal and leaves `process_` in place. With SIGSTOP the broker freezes, and SIGCONT later brings it back. If no process is running, `Signal` does nothing. `Client` always calls `mosquitto_new(nullptr, true, ...)`, which gives a clean, anonymous session, so any message published while the client is disconnected is lost.

I am adding a `sessionId` parameter with a default of "". When it is set, the client connects with that id and clean_session set to false, so the broker keeps the subscription and its queue. With a persistent broker, that should probably hold across a restart as well. The default keeps every existing caller unchanged. `Received` gets a steady_clock `at`, stamped in `OnMessage`, so a test can measure the replay rate. Tests should pin down that a frozen broker loses no data, that a named session receives what was queued for it, and that arrival spacing matches the replay rate.